In run mode "C" the rent-update run writes nothing for eligible units, so tenants get no letters. Each unit that gets paragraphs should produce merge data for its letter and be merged into the configured template, following the run's housing and premises letter rules.

Right now ReportOutput builds its ReportPages from only the run mode and report date. BeginUnit gets the records and the LeaseFacts, but not the update result. Those are enough to print the unit line in mode "I", but a letter also needs the increment and the update date, and in mode "C" nothing is written at all. To fix this I am widening the UnitOutput::BeginUnit interface to take lease::UpdateResult. That means the caller and any other implementations probably need a look too. ReportOutput then owns a MergeData, built from the template name and the three letter flags in RunParameters, and passes a pointer to it into pages_. The order of the members matters: letters_ has to be declared before pages_ so it is constructed first.

I put the merge fields in a free MergeValuesOf, next to UnitAddress, so they can be tested on their own without a page writer. Address lines 2 and 3 come from the unit only when the building type is "P" and the unit's address2 is not all blanks. Otherwise they come from the building. A test should pin that choice, plus the increment and the update date taken from the result.